MMS packages break as soon as a name is Chinese. The document and the package speak GBK, but folders and files on disk are named in UTF-8. A program folder, snapshot folder or part with a Chinese name therefore cannot be found, copied, zipped or logged. Parts should also only be followed when they resolve inside the program folder; a value containing a zero byte should be treated as an unreadable part. Separately, the fuzz target needs document text and parts loaded without a real disk, so that no input depends on files left behind by earlier ones.

Today `LoadMMSDocument` turns the GBK document path into a filesystem path through `LocalPath`. It checks `is_regular_file` and opens an `ifstream`, then hands the path to `IniFile`. `FolderOf` builds the ZIP, SMIL and log folder strings from `folder.string()`, so a UTF-8 program folder ends up spliced raw into what is supposed to be a GBK string. The parts a document names are opened the same way, and the package's header says paths are GBK joined with '/'. The mismatch is therefore at every point where a GBK string reaches the filesystem: a Chinese snapshot like "晚报" or a part "早安.txt" simply isn't found, and the part is silently dropped as missing.

The fix is to convert at the boundary and nowhere else. Every GBK path goes through `files::FsPath` before touching disk, and every disk path coming back becomes GBK through `files::GbkName`. I apply this in `FolderOf`, in a small `ReadWritten`/`RemoveFile` pair for the SMIL file the package writes itself, and in `LoadMMSDocument`. The alternative the code hints at is to keep the package internally in UTF-8 and convert only when emitting the document-facing fields. I'd rather not: the document, the part list and the zip entry names are all GBK, and converting twice would scatter encoding logic.

To let the fuzz target and tests run without disk, part reads and copies go through an interface. `Files()` returns an injected object if `UseFiles` set one, otherwise a `ProgramFolderFiles` built in `PrepareFolders`. That program-folder implementation is also the natural place to refuse paths that resolve outside the program folder, and names carrying a zero byte. Otherwise a value like "a.jpg\0b.gif" could be checked under one name and copied under another. `LoadMMSDocument` shrinks to reading the file's text and calling a new `LoadDocumentText(folder, text)`, which parses with `IniFile::FromText`. It keeps the rule that an unreadable document returns false.

Edge cases follow from that rule. An absolute path outside, "../outside.jpg", the backslash form "..\\outside.jpg", and a symlink inside the snapshot pointing outside must all give an empty `imagePath`. They must leave no stray copy in the snapshot folder and leave the outside file untouched. Windows-style separators in part values still need to work for legitimate parts under the program folder, as the existing tune.mid case shows. The injected in-memory store has no program folder at all, so bare names must be resolved against the folder passed to `LoadDocumentText`.

Other places change too. The fuzz target drops its pid-named temp directory and feeds bytes straight into `LoadDocumentText` over a map-backed store, and I'll also exercise `SmilxDocument` there. In the test file, `WriteFile` now takes a GBK string and converts it itself, so fixtures are laid down with UTF-8 names exactly as real ones are. The existing existence check for "誠.jpg" must go through `FsPath` as well.

The new tests should pin down three things. First, a full round trip under a Chinese program folder: the expected frame paths and GBK names, copies on disk under UTF-8 names, the part list, zip entries including title.txt, container, log, and cleanup of the ZIP and SMIL folders. Second, the refused-path cases, checking the sorted directory listing after each. Third, an in-memory load where a missing part yields an empty path while existing ones get numbered copies and a correct part list.